Two copies of the same destination check live in the blit code. The draw modes keep a private one in an anonymous namespace, and the fill and line primitives keep an identically written one. Either copy can drift from the other, and a change to what counts as a usable 24-bit target would have to be made twice. The palette scratch buffer is also passed around beside the plane description, not as part of it. The goal is one shared definition of a drawable 24-bit destination and a leaner source-gathering call. Drawing behaviour must not change.

Today this file opens with an anonymous-namespace Target struct and GetTarget. GetTarget rejects a null bitmap, a bitmap without bits, or one whose bytes per pixel are not 3, and otherwise fills in the bits, pitch, width and height. The primitives file has the same logic under the names Canvas and GetCanvas. I want a single definition that both sides use. The kernels header is already included by this file and can be included by the primitives file, so that is where Target and an inline GetTarget belong. Here I drop the private copies and rely on the header versions. In the primitives file, a using-alias keeps the name Canvas, so its helpers keep their signatures.

The second issue is in GetSource. It takes a separate u8 (&table)[256 * 4] parameter, and both Draw and DrawSubpixel declare a local table just to hand it in. The table is only meaningful together with the SourcePlanes it belongs to, because k.palette ends up pointing into it. Moving it into SourcePlanes as a member makes that ownership plain. GetSource then writes p.table, and the call loses a parameter. The lifetime is unchanged, since p is a local of the same draw function the old table was. I considered leaving the table as a local and only moving GetTarget, but the extra parameter serves no purpose, and this is the moment I am touching these call sites anyway.

With both checks reduced to booleans, Draw and DrawSubpixel can combine them with ||. GetTarget runs first, so a bad destination still returns before any source work. The one ordering difference is that Context and SourcePlanes are now constructed before the target check rather than after it. That is harmless. SourcePlanes does get larger by 1 KiB, but the buffer is not cleared up front: the memset only runs on the embedded-palette path, as before. So the cost of a rejected call stays trivial.

Edge cases to keep: when the header claims more entries than 256, entries are still clamped to 256. Entries beyond those the header holds must still read as black. sizeof(p.table) must still be the full 1024 bytes, which holds because the member is an array, not a pointer. Beyond the two draw functions, I should probably check for any other GetSource caller in the project, and any other file that defined its own Target or GetTarget and would now collide with the header version.

Tests should cover the rejection cases: a null destination, a destination with no bits, and one with 4 bytes per pixel must each leave memory untouched, for both draw paths and the fill and line primitives. A paletted source with a short header should draw black for out-of-range indices. Existing pixel-exact results for each mode should stay identical.